The same small RAII wrapper that closes a POSIX file descriptor is copied into at least two platform source files, each in its own anonymous namespace. Any fix or change has to be made in every copy, and the copies can drift apart. One shared definition is wanted that every platform file can use.

Right now this file, which reads and writes the NTFS creation time through the "system.ntfs_crtime" attribute, defines a private open_file class. It holds an int fd, closes it in the destructor when fd_ >= 0, forbids copying, and offers fd() and is_open(). The atomic-replace file has a copy that is token for token the same. I'm moving that class into a shared header, platform/open_file.h, and having both files include it. Since the behaviour is the same, the call sites don't need to change.

The shared header probably has to pull in unistd.h for ::close. The class also can't stay in an anonymous namespace, so it moves to namespace platform. I still need to check that no other platform file declares its own open_file in that namespace. A test should cover three things: the destructor closes a valid descriptor, it leaves a negative one alone, and is_open() reports both cases correctly.